Every chunk the loader makes today comes from the general heap, one allocation for the chunk and its shared count. During start-up the loader threads create many chunks at once, and each one pays for a fresh heap allocation and page faults on the threads doing the work. The loader should be able to make its chunks in memory set aside for chunks, one slot each, that can be faulted in ahead of a start-up load. A chunk made this way must behave exactly like a heap chunk, and it must stay valid after the materializer and the loader that made it have gone.

Right now ChunkMaterializer builds every chunk with std::make_shared<Chunk>: in create_chunk_from_snapshot, in new_generated_chunk, and in create_empty_generated_chunk. Those three are the only places a chunk is constructed, so I route them through one private templated helper. The helper uses std::allocate_shared with a SlotArenaAllocator when the materializer was given a SlotArena, and falls back to make_shared when it wasn't. The arena is an optional last constructor argument that defaults to nullptr, so existing callers and tests keep their behaviour. A static new_chunk_memory sizes each slot as sizeof(Chunk) plus 64 bytes, which leaves room for the control block allocate_shared puts beside the object (the counts, the vtable pointer and the stored allocator).

Lifetime is the subtle part. Because the allocator holds a shared_ptr to the arena and allocate_shared keeps a copy in the control block, every chunk keeps the arena alive. Chunks can outlive a retired materializer, and possibly the ChunkLoader too, so they must not depend on either. ChunkLoader owns one arena and passes it to the first materializer and to each one set_world_generator creates. load_startup_chunks wraps the load in a SlotArenaPrefault for coords.size() slots, so pages are touched beside the load and not by the threads filling them.

The test should pin down four things. First, each chunk takes exactly one slot, and dropping a chunk returns its slot. Second, chunks from the arena match heap-made ones in blocks, fluid state, summaries and light sources. Third, the chunks stay readable after both the materializer and the test's own handle to the arena are gone. Fourth, the snapshot, generated and empty paths all use the arena.